Writing a text to a file or DLS output (file:, dls:) should never hold anything else up. A slow disk, or a FIFO that nobody is reading, must not stall the other destinations. A write that hangs should be reported as failed within a bounded time.

Today SendAttempt carries a request only over the network. start() picks start_socket for RdsTcp and RdsUdp and start_http for everything else, so File and Dls destinations are probably written somewhere else, likely on the event-loop thread through write_output. There, opening a FIFO can wait up to fifoReaderWaitMs, and a hung file system can wait without limit. I want files to be one more kind of attempt, which I can add through a start_file next to the others. The header comment must also say that a file is written in a thread of its own.

A blocking write cannot be made asynchronous, and it cannot be cancelled. So I run write_output in a one-shot QThread::create that deletes itself when it finishes. The thread copies path and bytes first, holds a QPointer to the attempt, and posts its verdict through QCoreApplication::instance(), because the attempt may already be gone. A deadline of fifoReaderWaitMs plus 5000 ms still reports the outcome even if the thread never returns. end() can then be reached twice, and it still needs a look to make sure the later call is ignored.

Tests should pin down three things. A plain file ends with "written". A FIFO with no reader fails within the limit while other sends go on. Destroying the attempt mid-write does not crash.